When the server stops, every open connection is cut at once, including ones whose request is already being handled. If that request has already been stored, its sender never hears so and will probably send it again. Stopping should instead close idle connections immediately and let requests in flight get their answers, up to a configurable time limit. The log should say how many requests were still cut off unanswered.

Today `ConnectionGuard::closeAll` takes the mutex and cuts every connection in `open_` regardless of its state. A connection in `State::Request` has a head already accepted and a handler running, so its answer is lost. I want a drain. Connections in `WaitingForHead` are cut right away. Then I wait on a new condition variable, `drained_`, until no uncut connection is in `Request`, or until `limits_.drainDeadline` passes, whichever comes first. After that everything left is cut, and any uncut request still in flight adds to `cutInFlight_`, which `runServer` logs. A plain sleep would always cost the full deadline, so I use a predicate wait. `serve` and `answered` notify on the condition variable so the wait ends early.

There are edge cases. A connection cut while its head was being read must not go on to be handled, so `headArrived` now returns whether the connection is still uncut. The pre-routing handler then answers 503 and skips the real handler. While draining, `answered` cuts the connection so no next request is read on it. `drainDeadline` goes into `GuardLimits` with a default of 10000 ms, and a drain timeout config sets it. The worker pool calls the new method when it stops, before joining its workers. Tests should check three things. An idle connection closes promptly. A slow request started before stop still gets its full response. A request that runs past the deadline is cut and counted.